When a profile file starts with the UTF-8 mark, saving a value that was never edited still damages it. A value such as "東京" is read back through Windows-1251 as "??", and writing that back replaces the original characters with literal question marks. A value written back just as it was read should keep its original bytes. A value that actually changed should still be replaced.

Today `ProfileText::Apply` always rebuilds the value. It finds the value's range after the equals sign and splices in the cleaned, UTF-8-encoded new text. In a UTF-8 file, reading goes through Windows-1251, so any character that code page cannot hold comes back as '?'. The settings save then writes that lossy text back, and "Place=東京" turns into "Place=??". Both the profile test and the settings-file test currently pin down that lossy "??" result. To fix it, in a UTF-8 file I compare what the existing bytes read as (`Utf8ToAnsi` of the current value range) with `CleanValue` of the value being written. When they match, I return without touching the file. That is the same rule the reader applies, so "unchanged" means "reads the same". I considered keeping a separate record of what was loaded, but the file's own bytes already hold that. Comparing against them also works for keys the caller never read.

There is an edge case. The user may really type "?" or "??", which cannot be told apart from a lossy read. Writing "??" where "東京" stands keeps "東京". Writing "?" is a real difference and replaces the value. The test should check that the value still reads as "??", that the bytes keep "東京" after the round trip, and that writing "?" yields "Place=?". The settings-file test's expected "[Point]" text also changes to keep "Place=東京".